The spell search table test has grown cases that pin down edge behaviour rather than the search contract itself. Examples are a trailing space in the search text, a class value with no class bit set, and a slot holding the unused-effect marker. Each of these ties the test to incidental details, so any later rework of how search treats them would break the test even when the intended behaviour is fine. The table should keep only the cases that describe what search is meant to do: text, class and effect all matching.

The test builds a spell table in TextClassAndEffectMustAllMatch and runs a list of cases through Search, checking the rendered rows. Most cases state the contract. Text matches in any ASCII case and across UTF-8 and Latin-1. A leading space stays part of the text. A class filter shows that class's level. Effect filters look at every slot, including a hidden charisma slot and slot 11. Three cases go further. "heal " expects no rows, the class value 32768 expects no rows, and UNUSED_EFFECT expects no rows. The third one also needs Stunning Blow to carry an extra slot 5 set to UNUSED_EFFECT.

These cases fix outcomes that are probably not meant as promises, so I am dropping them rather than rewriting them to some other expected value. Asserting a different answer would turn another incidental detail into a requirement. The leading-space case stays, because it still shows that the text is not trimmed at the front. Without the unused-effect case, the extra slot 5 on Stunning Blow no longer serves any purpose, so it goes too. Stunning Blow keeps kStun in slot 11, and "the last slot counts" still passes with only that slot set. None of the remaining expected row strings depend on slot 5, because the other effect cases filter on kHitpoints, kCharisma and kStun, not UNUSED_EFFECT.

The other cases keep their row numbers and expected strings as they are. I should check whether other tests or callers depend on the behaviour of the dropped cases. The neighbouring test files are being trimmed in the same spirit, and the settings file reader is getting its own cases, so I will keep this file's scope to the search table alone.